The confirm benchmark for the table-layout screen is broken now that colour writes check what the writer last read. The colour-change service (getMudaCor) and its kin now need the value the caller last saw. The benchmark's pending-changes dataset and its final restore pass still give only the new colour. Each confirm round should write over the colour actually stored from the round before, with the first round writing over each button's generated colour. That way the benchmark still measures real successful writes and restores the rows cleanly afterwards.

Today benchConfirm alternates two colours, 8421631 and 12632256, across iterations. fillPending empties cdsAlteracoes and posts one row per button, setting NRCOLOR but nothing describing the colour the screen had read. At the end, getMudaCor is called per row to put r.back back, with no prior value. Other code now passes a read-back value to getMudaCor, getMudaNome and getMudaFonte. So the confirm path probably compares it against what is stored, and these calls no longer fit the new shape.

The dataset needs an NRCOLORLIDO field holding the colour the row carried before this batch. On the first iteration nothing has been written yet, so that is the row's generated back colour, QString::number(r.back). After that it is whatever colour the previous batch wrote. I'll track that in a local string in benchConfirm and pass it into fillPending as a before argument, with empty meaning "use the generated value". I'll assign it only after fillPending so each batch reads over the last one. This is simpler than querying the database per round, and it stays outside timing. It does assume every confirm succeeds. If one fails, the next read-back could be stale, so the ok check matters.

The restore loop then passes the same value: written if any batch ran, else r.back. If the benchmark runs zero iterations, written stays empty and the fallback still holds. A test should pin down three things. The first batch carries each row's own back colour as the read value. Later batches carry the previous colour uniformly. The final restore succeeds instead of being rejected as a changed row.